Opening a window that holds a spell checker should not be slowed by reading the dictionary. Today reading starts as the checker is constructed, so it competes with the window coming up. The reading should instead begin by itself shortly after the checker exists, once the window has had its chance to open, without anyone asking for a check first. Checkers whose folder holds no dictionary must still report none, even when another checker in the same process has one.

As things stand, constructing a SpellChecker starts reading its dictionary at once. The existing test reflects this: it deletes a checker that is "gone while its dictionary is still being read". That means the cost of starting the read lands inside whatever builds the window. I want the constructor to do no reading and to schedule the read for a moment later, probably through the event loop, so the window opens first. The read must still happen on its own, not only when something asks for a check. Because the read is deferred, a checker deleted straight after construction is now gone before its dictionary was read. Whatever schedules the read must not touch a checker that no longer exists, and that existing test's comment has to say so.

To test this I need a way to ask whether the read has finished, probably a dictionaryRead() query on the checker. A cached copy from an earlier test would make it look read at once, so the test links the real en_US.aff and en_US.dic into a fresh temporary folder and points SpellChecker::setDictionaryFolder there. It then resets the folder, checks that nothing is read immediately, waits with QTRY_VERIFY_WITH_TIMEOUT for the read, and then checks hasDictionary. I also want to pin down that a checker without a dictionary still reports none while one with a dictionary exists alongside it, since a shared copy must serve only its own folder.